Enrolling from the local endpoint does everything in one blocking call, including writing the cloud address and source into the configuration file. A caller that serialises configuration writes has to hold its lock over the whole network enrollment. It should be able to hold it over the configuration write only.

Today enroll_from_blob_blocking does every step in one call. It decodes the blob, refuses if an identity already exists, enrolls over HTTP and saves the identity. Then it calls AgentConfig::persist_enrollment with the decoded URL and the context's source, and logs "enrolled from the local endpoint". A failed persist is only logged as a warning and kept as the caveat on Enrolled. The service's backend probably serialises configuration writes behind a mutex. That means it holds the lock across a network request that can run up to the enroll timeout.

I'll split the function at the saved identity. attach_from_blob_blocking returns Enrolled with no caveat and leaves the config alone. record_enrollment takes the Enrolled by reference and persists done.cloud_url plus the source, and it owns both the warning and the info log. enroll_from_blob_blocking stays as the composition, so existing callers see no change.

Tests should pin down the order: the config file gets cloud_url and source, unrelated keys like log_level survive, the info log fires exactly once, and a second enrollment is refused without a request reaching the cloud.